Several lines in this benchmark program run past the column limit the rest of the project now follows. These are the row insert in the fill loop and the two shell queries in main. Re-wrap them so the file matches the shared formatting used across the engine, tests and database code. The benchmark must behave exactly as it does now, so that formatting tools and reviewers stop flagging it.

In fill, the call to db.Execute that inserts each journal row builds its parameter list over two long lines: entry number, date, account "C%1", the description "Apunte número %1", the amount and the euro value. In main, the two calls to shell build shellWalk and shellSum, and the first also sits on a single overlong line. Both pass a long string literal. Nothing in them is wrong. They are simply wider than the limit the other sources are being brought to, where long calls break after "=" or after the opening parenthesis and keep string literals whole. I wrap them the same way: the parameter list breaks after the account argument, shellWalk moves its right-hand side to its own line, and shellSum breaks inside the call so the whole SELECT literal stays on one line.

The main risk is an accidental semantic change. The initializer list must keep the same seven values in the same order, including the ternary choosing "G" or "I" from n % 3, and the SQL text must not be split or altered. Splitting a literal could silently drop a space. No new test is needed. The check is that the program builds and prints the same row counts and month totals as before; timings will vary anyway.